The simulator's telnet tests are split into many small cases, and each one pays for its own simulator start-up. The shell helpers sit in the telnet fixture, so other suites cannot use them. Coverage also has gaps. A wrong password is checked only for the VxWorks login, and the session limit only with that login. Banner checks match fragments instead of the exact greeting. The reflash test can miss its final text on a slow machine. I want fewer, broader telnet tests that cover every login style fully and pass reliably when the machine is slow.

Right now SimTelnet has ten tests. Greetings only checks that a fragment such as "[BSP 2A]" appears, plus a separate check that "Username:" arrived too. WrongPasswordAsksAgain and SessionLimit run only against the default VxWorks login. BatteryStates, DescriptorDialogue, RebootAfterSleep and SurvivesLongLinesAndTelnetCommands each log in to a fresh shell to do a small part of the same dialogue. The fixture carries a protected run() that sends a line and reads up to "-> ". It also has bootRomWithPicImage(), which RecoveryModeWaitsForEmptyLines shares with ReflashPerPlatform. Every test pays for SimTest::SetUp, and the helpers are stuck in one fixture.

I will fold the work into three bigger tests. The first loops over each ShellLogin and matches the full greeting, banner and prompt together, because they come in one piece. For each login it sends a wrong password, expects "Login incorrect" followed by the same greeting again and no prompt, and then logs in properly. While that session is open, it checks that a second client gets "Sorry, session limit reached." and is closed, and then logs out. After the loop it lets a client go out of scope instead of calling close(). That is the "client just goes away" case. It then polls until the shell greets again, and finishes with the telnetSessionLimit fault. The shell helpers move onto Client as run() and said(). SimRecord wants the same thing, and the harness is being reworked anyway.

The second test, PicDialogue, runs one session in this order: pic_data_show for each battery state, the descriptor steps, the 100000-byte line, and then the IAC-wrapped "pwd;sleep(4);reboot". Sharing one session changes an expectation. The descriptor steps have already done cd "/tffs0/", so pwd now answers "/tffs0/" and not "/". The reboot check still uses waitForBootAfterReset(0, 3000), so I must make sure that no earlier step in this session resets the terminal. The "too long" note is now searched with std::any_of over the telnet records. The last telnet record must still be exactly the reboot line. That also shows that the IAC bytes were stripped and not recorded.

RecoveryMode becomes a row in ReflashPerPlatform. recoveryPrompts = 2 and picAfterReflash are set once, before the loop. The Boot ROM preparation moves inline, using a fixture reset-and-wait helper that I expect the harness to provide. For that row the first answer is "Recovery Mode". After each prompt the test checks that "Completed" does not arrive within 300 ms, and then sends an empty line. The second prompt is awaited with said(), and the first is skipped because it was already read.

There is also a real flakiness fix here. The old code called readUntil(firstAnswer) and then readUntil(finalText) separately. On a slow machine the final text can come in the same chunk as the first answer, and the second read then waits for text that has already been consumed. I keep everything read so far in one buffer and read more only if that buffer does not yet contain the final text. For rows with an empty finalText, contains("") is true, so no extra read is attempted. I also fold the mode checks into one expression: wait for Off, or compare waitForBootAfterReset against whether a good outcome is expected, with 2000 or 300 ms.

To cover what the removed tests covered, the merged tests must check four things. Every login style repeats its greeting after a bad password and still enforces the single-session limit. A client dropped without logging out frees the session after a while. Recovery mode waits for each Enter before it completes. Output sent in split pieces still arrives cut across those pieces. That last test stays, only written more compactly.